Two things on the duplicate results page look wrong. First, right after a scan finishes or saved results are reopened, the list can briefly read "No duplicate groups match" before the first page arrives. A typed filter likewise only dims the list after the typing pause, not from the first key. Second, if I tick a copy by hand and then press "Select All Duplicates", that copy is counted twice. The review's count and size then overstate what the delete actually moves to the Trash. The empty state should never show while a page is coming, and every copy should count once.

The empty-state message depends on `loadingPage()`. If the page is empty and not loading, the view says no groups match. In `startScan()` and `restore()` I currently call `setStatus(ScanStatus::complete)` before `adoptResults()`. Anything listening to `statusChanged` therefore sees a complete status while no page request is out yet. That gap is where the misleading message flashes. The simplest fix is to swap the order: adopt the results first, so the first page is already requested, then announce completion. I also want `reset()` to clear loading after it bumps the page generation. Otherwise a stale request that can no longer land would leave the flag stuck on.

To pin that down, I'll add a data-driven test, `pageIsLoadingFromTheRequest`, with three rows. For the scan and reopen rows, I connect to `statusChanged` and record `loadingPage()` at the moment the status turns complete. That value must be true, and the rows must then settle at three with loading off. The reopen row needs an empty results store file written first so that `restore()` has something to open. For the filter row, `loadingPage()` must be true immediately after `setFilterText`, not after the debounce. The filter path probably needs its own look so that loading is raised as the text is set rather than when the timer fires.

The double count comes from how the bulk rule reaches the engine. `refreshPlan()` and `deleteSelected()` each copy `m_bulk` and patch in `keepSpec()`. The hand picks then travel separately, through `goingPicks()` as the delete's extra list and through the selected count. A copy ticked before Select All is covered by the rule's plan and also by the picks. The existing test's expectation of 4 copies and 4000 bytes probably just records that double figure.

I could subtract the picks from the plan's totals on the client side, but the plan only gives totals. I don't know the size of each picked copy inside it, and the delete itself would still receive the copy twice. It is cleaner to ask the engine for the rule with the picks excluded. I'll add one helper, `ruleForEngine()`. It returns the bulk rule with the current keep rules and with every hand-picked path added to `excluded`. Both the plan request and the delete will use it, so they cannot drift apart. `m_bulk` itself stays as the user chose it.

One consequence is that the plan now depends on the picks. Today `setSelection` only calls `selectionTouched()` when the picks change under a bulk rule. It also needs to refresh the plan then. Otherwise a copy picked from a row drawn before Select All stays double counted until something else asks for a new plan.

For the tests, I'll rework `picksBeforeABulkSelectionCount`. The fake plan answer describes the rule without the copy: 2 files and 2000 bytes. The test then checks that the plan request's `excluded` holds exactly the picked path, that the count is 3 and the bytes 3000, and that `bulk()->excluded` stays empty. The delete's rule must carry the same exclusion and one extra path. A second test covers picking and then unpicking under an active rule. Each step must issue one new plan request, with the path first excluded and then not. An end-to-end test against the real engine should confirm that the reported count and bytes match what is trashed.